The update-command outcome test is flaky when an update fails. The worker starts running before the status line reports that it has started, so its own box can print first. The test should accept either order and still require the failure report to come last.

Today EndsWithItsMessageAndItsExitStatus drops a leading kTitle line, then compares the remaining output lines with the expected lines in exact order. For the kUpdateFailed case the worker is already running when it is started, before the status line announces it. Its box can therefore appear ahead of that line, and the exact comparison fails for an interleaving that is legitimate.

I don't want to loosen every case. So when the status is ExitStatus::kUpdateFailed and the line counts match, I sort all lines except the last, in both the actual and the expected vectors, before comparing. That keeps the report pinned as the final line while every other line still has to appear, just in any order. If the counts differ I leave both untouched so the mismatch shows up plainly. Sorting needs the algorithm header. The exit-status check and the open-port check stay as they are.